The header comments of the test files repeat, in long prose, what each test covers: every profile rule, every fact, the HS_UPDATE_EXPECTED update step. These lists drift from the tests and from the testing documentation. Each header should say in a line or two what the file is for and point to docs/testing.md for the detail.

Today the header of the simulated-machine test has ten lines. It lists what the dump holds for the profiles under tests/machines/sim/: the registry tree's counts and longest lengths, each value's type and bytes, and every machine fact. It also lists the rules the profiles exercise, explains that HS_UPDATE_EXPECTED=1 rewrites the expected files, and enumerates the checks that sit outside the dump. That is a second copy of the docs. When a profile or check is added, the comment goes stale and nobody notices. The CPUID, export and collector test headers have the same problem, and they are being trimmed as well, though the collector's points to tests/machines rather than docs/testing.md.

I'll reduce this header to two lines. One says the profiles are dumped as the Windows calls see them and points to docs/testing.md. The other notes that the file then covers what a dump cannot hold. I keep the tests/machines/sim/ path so a reader can still find the profiles. I'll check that docs/testing.md really describes the profile rules, the expected files and the update variable before dropping them here. No test behaviour changes.